The test helper that runs the command-line tool passes on the user's own environment. Now that the tool can fall back to a default record file and read snapshots from the data folder, tests would touch the real user data. Each run needs its own data folder, and a test needs a way to point several runs at one shared folder.

Today RunCli builds a shell command from the quoted tool path, the quoted arguments and redirections for stdin, stdout and stderr, all inside a TempFolder. Nothing about the environment is set, so the tool sees whatever XDG_DATA_HOME the test process has. That did not matter while every command took explicit files. With the optional PLAYERFILE defaulting to default.fvpr under $XDG_DATA_HOME/zelvorin, and with snapshots living in that folder, a test run could read or write the user's real data. It could also pass or fail depending on what is there.

Setting the variable in the test process itself would leak between tests. So I prefix the command with an XDG_DATA_HOME assignment instead. By default it points to a "data" path inside the run's own TempFolder. A new dataHome parameter, empty by default, lets the snapshot test share one folder between the game-side setup and several tool runs. A test should check that "progress LEVELS" with no default file reports "no such file", and that snapshots saved by the game are listed by the tool.